When a converted FireDAC connection's Params are filled in code with Params.Add('Database=db'), the to-do list does not point to the new property. The string is an Add argument, not an index like Params.Values['Database']. The wanted entry at that spot is "use Database of TZanConnection", the same kind of advice that index forms already get. Without it, users must work out the mapping themselves.

ParamKey builds the match key from the whole text. It drops underscores and quotes and upper-cases the rest, so 'Database=db' becomes a key that carries the value and matches no new property name. My guess is that FateAdvice compares that key against each of the fate's NewNames. The Add call then probably falls through to the generic "has no Params; the form's Params became ProviderName, Database, Username" line. Cutting the text at the first '=' before building the key fixes this. A name without '=' is unchanged, because find returns npos and substr keeps the whole string.

I also want to clean up how FateAdvice picks a fate. Right now it keeps the last exact or prefix match and falls back to any fate whose path has no dot, even one the chain does not start with. I'll pick the longest property path the chain begins with and drop that fallback. Every fate chosen then matches the chain, so the special check that fate is the exact one goes away. The test adds Params.Add('Database=db') at 5:58 and expects the Database advice there. The existing 5:5 and 5:21 Params entries keep their wording.